Every seal starts a separate thread to write the postings file, even a realtime seal of a few pages, which wastes effort on tiny segments. Small segments should write everything on the calling thread, and the kill-during-write test should still cover both paths.

Today write_to_directory always starts a std::thread for inverted_index while the calling thread writes metadata, forward_index and doc_meta, then joins it. For a segment from a realtime seal, that thread costs more than it saves. I will wrap the postings work in a lambda. I will start a thread only when termCount reaches a fixed threshold of 4096 terms, and otherwise call the lambda inline. Because the thread may never have been started, both joins need a joinable() guard, including the one on the exception path. The header comment should say the own-thread write applies only to large segments.

The crash program sets setWritableBytesToWriteForTest to 16384, so the adding thread's seals are probably all below the term threshold. SIGKILLs in the adding thread's seals would then never land inside the threaded write. I will raise it to 65536 and update the header comment to match, so that some seals probably take each path. I still need to check that 64 KiB of pages really reaches 4096 terms. The test should still show that every reported folder loads intact after a kill.